The content tests cover what the art generator produces. They do not cover the hand-written XML scripts under data/scripts, which name pictures, sounds, music, fonts, styles, effects and texts by id and hold the controls the code looks up by name. A wrong id or a renamed control only shows at run time, as a log line, a missing picture or a dialog that refuses to open. The wanted outcome is tests that catch each of these. Every script should load with the game's own parser. Every variable and id a script uses should resolve. Asset lists should point at generated files whose frame grids match the manifest. Layouts should contain the parts the code expects.

The test file only covers generated content today: the scene folders, object placement, the manifest's frame grids and reproducible bytes. Nothing reads data/scripts. The scripts are written by hand and cross-reference each other by string id. They also reference files written by the generator, and the code asks for certain ids by name. Every one of these links is unchecked until someone runs the game and happens to open the screen with the broken link. I want these checks in the same test file, because it already knows where the manifest and the generated data live. I can find the scripts folder from LLF_ARTGEN_MANIFEST by going two levels up and appending "scripts/".

For parsing I will use the engine's XmlDoc rather than a small ad hoc parser. A document the game cannot load should fail here too, and no second parser should drift from the real one. I convert each element into a plain Node tree of UTF-8 names, attributes and non-comment children, so the checks stay short. A Find helper walks "/"-separated child paths, and a Walk helper visits every node.

Variable substitution needs care. A value may contain "#name;" references, and "##" is a literal hash sign. A document's variables come from its own vars and from includes. An include's file is given from the game folder as "scripts/...", and its path starts above the included document's top-level element. I wrap the loaded include in a dummy parent before resolving that path. Substitution probably applies below the top-level element only and skips "vars". A reference on the top-level element's own attributes is never substituted, so it should fail as its own kind of error.

Asset lists get a separate check. Each listed src must exist among the generated data. Each image must appear in the manifest, and its cells and loops, defaulting to 1, must equal the manifest's grid. A name must also be unique within its group. For id references I classify attributes by name: imageName, thumbImage, previewImage, scroll*, image/source, and "image" in the game store catalogue are images. Anything containing "sound" is a sound. backgroundMusic is music. style is a style. The show and hide effects and the error and start effect names are effects. Attributes ending in "File" must start with "scripts/" and must exist. Values that contain '#' are skipped, since they only resolve after substitution. The asset lists, strings.xml and game.xml hold no such references and are skipped as well. A vendor's image must be a JPEG, which fits the new splash pictures the generator now writes.

The code also looks up ids and controls directly. These are the main menu and map pictures, a few sounds, music_menu, a list of effects and the level-complete strings. I hard-code them in the test. For the dialogs I pin each required part and its element kind, because the element name decides the control type and the wrong kind makes a dialog refuse to open. Some controls are created by name from a file's top-level children, such as the map panels and the store items. For those I check that the named child exists and holds its parts.

Fonts are a partial case. The screens name fonts that should come from a "GUI" group in fonts.xml. The font descriptions fill that group, and it may not exist yet. So the test gathers the wanted fonts from styles.xml, dialogs/ and map/, leaving out the test screen, which has its own group. When there is no GUI group it skips and names the missing fonts instead of failing, so the gap stays visible. I also require at least 20 script files, so that a wrong folder path cannot pass silently with nothing checked.